The end-to-end picture-slot test works but is hard to read. It repeats key press-and-release pairs and colour literals. It has two different ways to wait for a window to come to the front, and it passes the same timeout on every call.

When the right click in the preview does not go through, nothing notices until a later wait for the menu times out, so the failure points at the wrong step.

Please make the test shorter and have it fail where the problem happens. This test also checks that a replaced file is shown again within two seconds, so that check can be dropped from the unit tests.

At present the test picks an entry from the empty slot's context menu. It first waits for the Manager window to come to the front, then places the cursor and sends a right-button down and up with SendInput, ignoring the return value. Only after that does it wait for a menu window of class #32768 to appear. If the click is swallowed, the test fails there with a plain timeout, and nothing says the input never left. Dialogs are waited for by a separate DialogInFront member that looks for #32770 by title and checks the foreground window. The window wait in PickFromEmptySlotMenu repeats that same foreground check in another form. I want a single helper for this: it takes a function that finds a window and waits until that window exists and is the foreground window. The Manager window then uses a lambda that returns it, and the dialogs use a small Dialog(title) that calls FindWindowW.

For the click, I prepare the cursor position and the two mouse inputs first. Then I require the window to be in front and SendInput to report both events sent before I go on to wait for the menu. SetForegroundWindow is still called first. The order changes a little: the foreground wait now comes after the cursor move rather than before it, which seems harmless because SetCursorPos does not change focus. I can build the INPUT structs by aggregate. The union's first member is zero-initialised, and for keys I then assign a whole KEYBDINPUT (vk 0, scan code, flags, time, extra info). That keeps KEYEVENTF_UNICODE on both events and KEYEVENTF_KEYUP only on the second.

The press-and-release pairs become a Tap(key, times) helper. The menu walk is Tap(VK_DOWN, position + 1), which matches the old loop from 0 through position, followed by Tap(VK_RETURN). Type ends with the same Enter tap.

ClientSees always used kTimeoutMs, so the timeout parameter can go. The centre-pixel check becomes ClientSeesInTheMiddle(color), which samples at 160, 120. With a 320 by 240 frame that is the same point as kWidth / 2 and kHeight / 2. The red and blue fills get named constants, so the solid PNG, the replacement file and the final pixel count cannot drift apart. In the glyph count I fold the three branches into one conditional increment. I keep the order white first, then blue, then edges, so the thresholds still mean what they did. I drop <cstring> because nothing in the file appears to need it.

Elsewhere, the image-source unit test checks both that a changed file is redrawn within two seconds and that a missing file keeps its picture. The first half duplicates what this test already proves more realistically, by moving a new file over the old one as an editor does. That unit test should keep only the missing-file case. It then has to expect the original red picture, since nothing replaced it first, and it should point readers here for the replacement case. The escaped-text record test in the text-style tests probably overlaps with the slot-kinds record round trip. The sample text there needs a literal backslash-n and a tab so that the escaping is still covered once the text-style test is cut back to the hand-edited-line case.

This test should still pin down what it did before. The menu's fourth entry opens the image dialog. The typed path shows red in the middle of the client frame. A replaced file shows blue within 2000 ms. The Japanese text then gives more than 500 white pixels, more than 200 edge pixels, and blue on more than half the frame.